Pivot attempts are slower than they need to be, and rejections cost the most. Today every attempt first rotates the tail of the walk in place and then retests the entire walk for repeats: pairwise below one hundred points, with a hash set above. A rejected move is then undone with a second full pass. I want each attempt to cost less at every walk length and on every lattice, with exactly the same accept or reject verdicts. A rejected move should leave the walk untouched. Benchmarks should cover short walks and the non-cubic lattices too.

Right now pivot_move applies the signed permutation to every point after k and then asks one of two whole-walk tests for a verdict. Walks shorter than PIVOT_SET_TEST_FROM go to self_avoiding_pairwise, which is quadratic. Longer walks go to self_avoiding_from, which inserts all n points into the PointSet outward from the pivot. On rejection the transpose is applied to undo the move. So a rejection pays for two writes of the tail plus a full test. The test also checks things that cannot fail. Each side of the pivot is self-avoiding already, and the map is one to one and fixes the pivot. The only possible collision is between a fixed point before k and a moved point after k.

So I want to test before anything moves, and test only across the two sides. I will build a map object from the matrix and the pivot that gives the image of a single point. It folds the pivot subtraction and addition into one offset per coordinate, using the identity that negation is a bit flip plus one. The tail is then moved only after a pass. The move loop itself should vectorize. I can get that by dispatching the six possible source orders to a template, so the sources are fixed at compile time. Doing the test first also ends the need for the transpose undo. The header comment on try_pivot should say the walk is left untouched.

For the cross test, I put the shorter side into the set and look up the longer side, so the table scales with the smaller count. Collisions cluster near the pivot, so for the first 32 steps I insert a point of each side in turn. A repeat among those is already a collision. After that I insert the rest of the short side and keep its bounding box. While walking the long side, a point outside the box lets me skip ahead as many points as it needs steps to reach the box. Every lattice step moves each coordinate by at most one and has a fixed L1 length W: 1 on cubic, 2 on fcc, 3 otherwise. That makes the lower bound the larger of the L-infinity gap and the L1 gap divided by W, rounded up. The map preserves both norms, so the bound holds on the moved side too. I read W from walk[1] - walk[0]. That always exists, because k < n - 1 means at least two points.

The edge cases matter. If k is 0 the fixed side is empty, and the answer is true at once. Short sides under 32 points set the prefix length. The moved side is never empty. The pivot itself is never inserted and needs no check. With this, the pairwise path and PIVOT_SET_TEST_FROM can go entirely. I will expose a verdict-only function, pivot_avoids, for tests.

In PointSet I need a contains for the lookups. I also want lower load. Up to 2^16 slots, which is about 1 MiB and fits in a core's second-level cache, I aim for load at most one eighth. That way probes nearly always end at the first slot and the branch predicts well. Beyond that the bound stays one half. I can also fold the final mixing multiply into the three multipliers and the key, leaving one product per coordinate.

The tests should compare pivot_move against a plain reference for every pivot and every group element. The reference moves the walk and checks it with an ordered set. The tests must also require the walk to match bit for bit afterwards, whether the move is kept or dropped. Compact serpentine cubic walks are the right input, since they collide at every distance and their hairpins hit the other side's box exactly, which exercises the skip. The benchmarks should cover lengths around the old 100-point threshold and the other lattices.